Tests need to check that the freeze job reads an old statics run in place through a mapping, not with ReadAt, and some tests also need to know how often each file gets synced. The only read-counting file system today is private to the history CLI tests and does not count syncs. It should be a shared test helper that counts both, keyed by file name.

The history CLI tests have a local `CountingReads` class. It wraps the real file system and counts the bytes each file returns from ReadAt, keyed by the file's name. Because it lives in that one test file, the freeze tests cannot use it. The freeze test wants to assert that `statics0.mul` is read zero bytes through ReadAt, since the old run should be mapped, and that test cannot reach the class. I am moving the class into the shared test header next to `FaultyFileSystem` as `CountingFileSystem`, with public `read` and `syncs` maps, which needs `<map>`. Its `Open` wraps the file in a private `CountingFile` in the implementation file. That wrapper forwards every call, adds up the bytes from ReadAt and counts each Sync. Mapping also just forwards, and the class comment says so, so bytes read through a mapping are left out of the count on purpose.

The old local class in the history tests goes away, and its users switch to the shared one. Because the maps are keyed by file name alone, two files with the same name in different folders share one counter. That is probably fine for these tests. Every method delegates to `DefaultFileSystem()`, the same way `FaultyFileSystem` does. The freeze test should pin down zero ReadAt bytes on `statics0.mul` for a run read in place.